A restore's summary does not add up. Empty marked files are silently dropped: the full restore never creates them, so they are missing from the target and are counted nowhere. Outcomes of main streams are not tallied per file, and named streams are mixed into the file counts. The full restore should create empty files as empty files. The summary should count every chosen file exactly once, so a user can see where each of them went.

At present `entryQualifies` rejects any entry whose size is zero before it looks at the mode. An empty marked file is therefore dropped in both restores and lands in none of the report's counters. Also, `writeStream` counts outcomes on its own, so named streams share counters with files, and a stream that is not copied raises `filesNotCopied`. I want to drop the zero-size check from the common condition and move it into the test-mode branch. A test restore then still skips empty files, as the desktop program does, while a full restore creates them. Giving streams their own counters keeps file arithmetic clean. `writeStream` returns an outcome, and each caller counts it into its own set. A report that gives `filesChosen` next to `filesAccounted()` states the invariant directly. Patching around the missing files inside the summary code would not do that.

In the tests, the QualifyingEntries case should take the empty entry out of the always-rejected loop and state both modes for it: rejected in Test, admitted in Full. Unmarked entries, the $MFTMirr name and folders stay rejected in Full. The shared `restoreChosen` helper should check that `filesChosen` equals the number of chosen non-folder entries in the table, and that `filesAccounted()` equals `filesChosen`, so that every scenario exercises the invariant. The usage text for `--full` also needs to mention empty files and the 1-byte lower bound of the test restore.